SQLite connection settings get assembled by hand in more than one place: server kind, QSQLITE driver, file path, options. This lets the copies drift apart. SiteListStore also carries a thin helper that only reads the server kind off a connection. I want a single place that describes a SQLite file connection, and the redundant helper gone, so the catalogue and site-list code stay consistent.

Today sqliteSettings builds a ConnectionSettings field by field. It sets ServerKind::Sqlite, the QSQLITE driver, the database name from the path, and a QSQLITE_BUSY_TIMEOUT connect option. ScopedDatabase already knows how to describe a SQLite file, so I'll have sqliteSettings delegate to ScopedDatabase::sqliteFile with the path and the busy-timeout option string. The option text and its argument stay as they are. Whether sqliteFile sets exactly the same server kind and driver still needs a look before I rely on it. readOnlySqliteSettings probably builds on sqliteSettings, so its behaviour should follow.

In the same pass I'm dropping SiteListStore::serverOf, which only returned connection.settings().server. It forced the store to include TADOConnection. Its callers are the test fixtures and SiteListControls. They now read settings().server directly, and SiteListControls includes TADOConnection itself. A test should check that sqliteSettings still yields Sqlite, the QSQLITE driver, the given path and the busy-timeout option.